The two file lists in the main window are tree views, but they only ever show one flat column of entries. With very large inputs or result sets (millions of rows) they should stay responsive and light on memory. They should still look and behave as today: a visible column header, same-height rows, row selection and keyboard use.

Form1 builds ListView1 and ListView2 as QTreeView with root decoration and expansion turned off and uniform row heights on. This is a flat list dressed up as a tree, and a tree view still does its tree bookkeeping per row. I want a one-column QTableView instead. Its vertical header is hidden and set to Fixed resize mode with a default section size taken from the font height, so every row is the same height and little is kept per row. Whole-row selection, no grid, no word wrap, no corner button and a left-aligned horizontal header keep the current look. Everywhere the code calls header(), it now needs horizontalHeader(): the stretch-last-section and movable-sections settings, the event filter install, the hover check in eventFilter, and mouse tracking. The member types and forward declaration change with it.

The tests that look these widgets up by type have to switch to QTableView, or findChild returns null. The uniformRowHeights check becomes a check that the vertical header is in Fixed mode. isHeaderHidden becomes a check on the horizontal header. This results-window test helper just needs its List() lookup and includes updated. Selecting a row by model index should work the same way.